ALS-XY-Wing hints currently read like any other inference chain: a bare walk from end to end. Players cannot see the wing shape behind it. The hint should first name the three almost locked sets, meaning the pivot and the two pincers each linked to it by a digit, and then give the walk.

Today Explanation sends every HintForm::InferenceChain step to ChainWalkText with ChainReading::Ends. An ALS-XY-Wing is therefore told only as a generic chain walk, and the pivot and pincer roles stay hidden in it. I'll add a text builder beside SueDeCoqText and declare it in the header. It leads with the pivot's cells, then one pincer, then the other, and ends with the same walk. The dispatch case picks it only when step.Technique is TechniqueId::AlsXYWing. I am not adding a new HintForm, because the step is still a chain and other chains should keep the plain walk.

I assume the wing chain has exactly six nodes, with the pincers at links 0 and 4 and the pivot at link 2. Any other NodeCount falls back to the plain walk. For each set I map LinkAls to a 1-based index into m.Als. If that index is out of range, I list the node's own cells instead. Tests should cover the six-node wording, the fallback for other node counts, and an out-of-range LinkAls.